The word "spec" means three different things across the test and art code: the options for the test data-set builder, an SDL audio format, and a paint shine value. That makes searches and reading confusing. Each should carry a name that says what it is, with no change in behaviour.

Today the test helper header declares a struct `DataSetSpec` that holds the options for `MakeDataSet`: which of the graphics, sounds and music sets are written as archives rather than folders, plus the playlist, tank and level file names. `FormRig` and several Resources and Form tests build one in a local called `spec`. Elsewhere, a data-set test names its `SDL_AudioSpec` `spec`, and `TankArt::Paint` takes a float `spec` that is only ever stored as shine in `s_`. Grepping for "spec" mixes all three, and "spec" suggests a specification to check against, not a set of instructions for building files.

I rename the struct to describe what it is: a recipe for writing a data set. I also rename its parameter and the test locals to match, the SDL local to `format`, and the paint argument to `shine`, and I trim the comment that named `spec`. A type alias for the old name would keep the ambiguity alive, so I drop the old name outright. Fields, defaults and `MakeDataSet`'s output stay the same. Every caller has to follow, including `FormRig`'s default argument. Other users of the old name probably exist and still need a look, which the build will flag. No new test is needed. The existing Resources and Form tests should still pass unchanged.